A run that is killed in the middle of moving a cache file into the mirror can leave damage that no later run puts right. A half-written file can sit in the mirror under its final name and pass for a good copy. A cache file can also be stranded in the cache folder under its local name, which later runs do not know, so it is never converted again. The same gap exists when a cache file is put back. I want a kill at any moment to leave the source whole under a name a later run recognises, and the mirror holding either nothing new or a complete file.

Today MoveOnce opens destinationPath directly with kCreateAlways and copies into it, cutting headers as stripFlags allow. It then sets the times, closes both files and deletes the source. The abandon path deletes destinationPath, but only when the copy fails in an orderly way. If the process dies mid-copy, a partial file stays in the mirror under its real name. In ConvertListed the cache file is first renamed to placedName inside the cache folder and only then moved, so a kill between those two steps leaves it under a name no later run looks for. RestoreCacheFile has the same two-step shape: it moves the file back and then renames it.

My plan is to build the copy beside the source, under the source's path with kUnfinishedSuffix appended. I flush it with platform::Flush and only then MovePath it onto destinationPath. The source is deleted last. If the move fails, I delete the copy and the source is still whole. A flush failure is treated like a failed write, including mapping a full volume to kVolumeFull. Because the suffixed name is longer, I check that sourceLength plus the suffix length still fits in a CPath, and return kBadName otherwise. To remove the rename step, I add MoveStrippedAs, which takes a complete target reference (folder and name). MoveStripped becomes a thin wrapper around it. ConvertListed then moves straight from the cache name to destination, and RestoreCacheFile moves from destination straight to the cache name.

The edge cases follow from the order of steps. A kill before the move leaves an unfinished copy in the cache folder. RunFolder has to remove these before scanning, through RepairUnfinishedFiles, even when there is nothing to convert. A kill after the move but before the source is deleted leaves a whole file in the mirror and a whole source, which is acceptable. I still need to check two things about MovePath: that it replaces an existing older mirror file the way kCreateAlways used to, and that it works when the cache folder and the mirror are on different volumes.

For tests, the posix layer gets a call counter. ArmFaults fails the Nth counted call, and HOARD_HOARD_KILL_AT_CALL kills the process at the Nth call. A test should step the kill point through every call of a move. After each kill it should assert that the source is intact under its cache name, that the mirror never holds a partial file, and that the next run clears any unfinished copy and finishes the conversion.